When the headless server loads a settings file that it will not read, because the file is a symbolic link (even one that points nowhere) or is owned by another account, it reports only a vague "cannot be read", or even treats a dangling link as a missing file and carries on. It should instead stop with the actual reason, so the administrator knows what to fix.

Today ReadStoredValue calls ReadFirstLine. When that fails, it decides between kUnreadable and kMissing from whether the path exists. A dangling link probably looks absent to PathExists, so a planted link pointing nowhere silently falls back to defaults. A link or a foreign-owned file that does exist gets the generic "cannot be read". The refusal reason is known to the trusted-open helper, platform::OpenTrustedFile, which fills a string when it turns a file down. So on the failure path I call it just to obtain that reason. If the string is non-empty, I return a new kRefused state and pass the reason back in `value`. I do this on failure only, to leave the successful read path untouched.

In LoadOne, kRefused copies that text straight into `error` and returns false. It does not go through the "problem" wording, because the helper's message already says what is wrong. An empty reason falls through to the old missing/unreadable logic. The header owned_files.h has to be included. I still need to check whether OpenTrustedFile returns an open handle that must be closed, since I discard its result. Tests should cover a dangling link, a link to a valid file, and an ordinary missing file still counting as missing.